Preview pages of one served site can currently read what another served site serves: every response allows any origin, and a site's host name follows from its folder paths alone, so any page can work out another site's address. The file that gets streamed is also looked up by name again after its path has been checked. Each site's files should be readable only by that site's own pages, a site's host should not be derivable by other pages, and the bytes served should come from exactly the file that was checked.

Today `finish` puts `Access-Control-Allow-Origin: *` on every response, beside `Cache-Control: no-store`. `originOf` makes a site's host from the first 32 hex characters of a plain SHA-256 over the project root, web root and document path. `respond` finds the site by host and asks it for an answer. When the answer is a `SiteFile`, it builds a `GFile` from `file.file` and calls `g_file_read_async`. `fileOpened` then queries the size and either reads a page of at most `maximumRewrittenPageBytes` for `servedPage` to rewrite, or streams the file as it is.

Those pieces add up to the problem. The wildcard header lets a fetch from any origin read the response. The host is a pure function of paths that a page can guess or learn, so nothing keeps one site's pages out of another's. The path is also opened a second time, after `confinedFile` has checked it. Whatever sits at that name by then is what gets served, which may not be the file that was confined.

I will drop the wildcard header. I will also turn the host into an HMAC-SHA256 of the same identity, keyed with 32 random bytes drawn once per run with `getrandom`. The loop keeps calling until all 32 bytes are filled, because a call can come back short or fail. Hiding the host is not enough by itself, so `respond` will also refuse any request that carries an `Origin` header different from `originOf(*site)`, answering with not-found just as for an unknown host. Requests without an `Origin`, such as navigations and plain subresource loads, still pass. A same-origin request that does send the header compares equal and passes too. One alternative is to keep the CORS header but name the site's own origin in it. That still answers foreign requests and only stops the page from reading the result, whereas refusing them up front never serves the bytes at all. One cost is that hosts change on every run, so anything a page stores per origin probably no longer carries over between runs. Pages with an `Origin` of `null` are refused, which I think is right.

For the file, `confinedFile` will hand back an open descriptor along with the path, and `SiteFile` will carry it. A new `sendFile` will `fstat` that descriptor to get the size and wrap it with `g_unix_input_stream_new`, with close-on-unref set, so the name is never looked up again. If `fstat` fails the size is -1, and the file is streamed unrewritten with an unknown length, as when the old size query failed. `PendingFile` will keep the content type in place of the whole `SiteFile`, and a plain `GInputStream`. The open now happens inside the confinement check rather than asynchronously, but the read of a page stays asynchronous.

The served source map also has to change. It currently writes absolute sources as `file://` URIs, which give away local paths. The map should instead name sources by URLs on the site. `ServedSite::sourceUrlOf` will use the web path when it exists, otherwise the path relative to the project. Anything outside the project will appear only by its file name under `/.outside/`, a folder the site never serves. `servedSourceMap` will take that mapping as a function.

Tests should pin the following down. Two sites get different hosts, and neither equals the unkeyed SHA-256 digest. A request with a foreign `Origin` gets not-found, while the site's own origin and no origin are served. Responses no longer carry `Access-Control-Allow-Origin`. Replacing a file at its name after the answer is made does not change the bytes streamed. Pages are still rewritten when read through the descriptor. Map sources are site URLs, with outside files under `/.outside/`.